On Windows, creating a symbolic link can report success even though nothing was created. Wine's implementation does this. A copy then counts a link that does not exist at the destination, and the user is misled about what was copied. Symlink creation should report success only when a link actually exists at the target path. Otherwise it should return an error the caller can act on.

CreateSymlink on Windows first calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE added to its flags, which carry the directory flag only for a directory link. If that fails with ERROR_INVALID_PARAMETER, which older systems return for the unknown flag, it tries again with the plain flags. It returns Ok as soon as either call succeeds and otherwise builds the error from GetLastError. The whole outcome depends on the API's return value. Some implementations, Wine's among them, return true and create nothing, so the caller counts a link that is not there.

I want to keep the existing order of attempts, so I'll fold both attempts into one boolean and return LastErrorStatus right away when it is false. That way GetLastError still reflects the failing call. When the call reports success, I'll confirm it with GetFileAttributesW on the link path. If that returns INVALID_FILE_ATTRIBUTES, or the result lacks FILE_ATTRIBUTE_REPARSE_POINT, I'll return an explicit error: ERROR_CALL_NOT_IMPLEMENTED with a message naming the path. I won't use LastErrorStatus here, because the last error would be stale or would describe the attribute query rather than the missing link. I'm not opening the link itself, only reading its attributes, so a link whose target is missing still passes the check.

A test should pin down that a successful return always leaves a reparse point at the path. If possible it should also check that the fake-success case surfaces as this error rather than as Ok. How callers treat the new error code still needs a look.